The POP3 poller still talks as servers did before extensions existed. After the greeting it goes straight to USER, so it never learns whether the server offers UIDL or pipelining, and it cannot tell old mail from new between polls. When headers are shown, it should ask the server for its capabilities before logging in. It must keep working with old servers that refuse that question, with the login going on exactly as before. If a poll fails at that new step, the user should see where it stopped, as for every other step.

Right now the dialogue answers the welcome line by sending USER, or STLS first and USER after the TLS handshake. When headers are displayed, it sends TOP for each message, and only the TOP replies are read as multi-line bodies. I want CAPA sent where USER is sent today. After STLS that means once the handshake is done, because what a server says before the handshake is not to be trusted. Its multi-line reply is read the same way as the TOP bodies. A -ERR to CAPA, or later to UIDL, must not fail the poll. The dialogue carries on to USER as POP3 always did. A -ERR that comes once a reply has already been answered is still a real failure.

The controller tests with hand-written scripted servers are where this hurts. Several of them answer any unknown line positively. The reply-by-reply test sends a bare "+ok\r" to anything unexpected. If that answered CAPA, the dialogue would wait for a terminating "." that never comes. Rather than teach each script about CAPA, I wrap them in a helper that refuses CAPA as an old server would. The stock Pop3 script gets the same wrapper, so existing tests keep their dialogue. That test's expected command list then starts with CAPA before USER joe, PASS secret, STAT, the three TOPs and QUIT. This shows that with headers on, CAPA is asked and, once refused, the rest is unchanged.

The failed-poll table needs thought, because its scripts react to "the first line after the greeting". The script that closed after the user name now closes after CAPA. So I rename that case "server closes after CAPA", still expecting 30, and expect "The mail server closed the connection while waiting for the CAPA response." I keep the old case by wrapping the same script so CAPA is refused, and it again expects the username OK response message. The endless-line-after-user-name case needs the same wrapper. Otherwise the overlong lines would arrive as the CAPA reply and the message would name the wrong step. This assumes the table's settings lead to CAPA being asked, which probably holds if those polls display headers. I still need to check that.

The tests should pin down that CAPA comes before USER, that a refused CAPA leaves the old sequence intact, and that the step name in the failure text reports CAPA correctly. A mailbox script that announces UIDL and PIPELINING can cover the modern path elsewhere.